The history store keeps every entry as a full record of separate strings in a public vector, and the CLI history command, the record window and the tests all reach into that vector directly. With a long history this takes a lot of memory, and finding an entry by topic walks all of it, which today leans on hand-written prefetch hints. The store should hold its entries compactly and find topics cheaply. Every `tmind history` action (list, detail, set, follow, delete, comment) must behave exactly as before, including numbering and error messages.

The history command code reads `history.entries` directly everywhere. `ListedIndex` checks the 1-based number against `entries.size()` and puts that count in its error text. The list action tests `entries.empty()` and prints `HistoryLine(entries[order[i]])` in sorted order. Detail binds a reference to `entries[*index]`. Follow and unfollow pass the element to `watch.Set`. `SetCommand` hands it to `SetHistoryToMain`. Delete calls `erase` on the vector with an iterator offset, and comment assigns `entries[*index].comment` in place. All of this assumes the store is a plain vector of `HistoryEntry` objects that anyone can change.

That assumption is the thing to remove. `HistoryStore` is moving to private packed storage in `entries_`, where each entry is a `PackedHistoryEntry` with a precomputed topic hash. `FindHistoryEntry` can then scan hashes that sit side by side instead of prefetching scattered strings. Once the vector is private, this file no longer compiles as written, so every access has to go through the store's interface: `size()`, `empty()`, `Entry(i)`, `Erase(i)` and `SetField(i, field, text)`. I could expose a mutable view or iterator over unpacked entries, but that would put back the object layout the packing is meant to avoid. Returning unpacked copies on demand keeps the representation inside the store.

The subtle point is that `Entry` returns a `HistoryEntry` by value, not a reference. In the detail branch, `const HistoryEntry& entry = history.Entry(*index)` binds to a temporary, and lifetime extension keeps that temporary alive for the rest of the block, so using `entry.out_file` afterwards is fine. The same holds for the record window's `DetailText`. `Entry` uses `.at()` and throws on a bad index, but `ListedIndex` has already rejected anything outside 1 to `size()` and maps the number through `SortedOrder`. A valid CLI number therefore never reaches the throw. The comment action changes from an in-place assignment to `SetField(*index, kHistoryComment, FromUtf8(...))`, which unpacks the entry, replaces that one field and repacks it. That is more work per edit, but it happens once per run before saving. Listing unpacks each entry once, which is also acceptable.

Other code has to change along with this. The record window uses `store_.entries` in its delegate, its constructor, `SelectedIndex` and `DetailText`. The tests build stores by assigning to `entries` and read it back. Test helpers that build a store from a list of entries and read all entries back out will cover those uses. Any other direct user of the old `entries` member, probably in the history loading, saving and sort code, still needs a look, because `SortHistory` and `SaveHistoryReported` must work on the packed form.

The tests should confirm that the packed form round-trips every field exactly. That includes empty fields sitting between filled ones, non-ASCII text, and a comment longer than 16-bit offsets can index. A copied store must stay unchanged after the original is edited with `SetField`, `SetEntry` and `Erase`. `Entry` past the end must throw `std::out_of_range`. `FindHistoryEntry` must not match a probe whose fields join into the same text as a stored entry's but are split at a different point. On the CLI side, list numbering, delete and comment must still save the same results as before.